The program's heap settings can be refused without anyone noticing, for example under AddressSanitizer's allocator. Texts rebuilt in turn then slow down with no explanation. Callers should learn whether the settings took hold. The program should warn, and the benchmarks and tests should fail rather than measure a different allocator.

Today UseSteadyHeap calls mallopt for M_MMAP_THRESHOLD (32 << 20) and M_TRIM_THRESHOLD (64 << 20) and drops both results. If the allocator refuses a setting, mallopt answers 0, and nothing learns of it. An allocator that replaces the C library's, as AddressSanitizer's does, takes neither setting. The program then keeps mapping and unmapping blocks slightly larger than the last, and the slowdown has no visible cause. I'll make the function return true only when both calls succeed. I'll call mallopt for each setting separately rather than in a short-circuit expression, so the trim threshold is still set even if the mapping one fails.

Each caller decides what a refusal means. The program's main prints a warning and carries on. The benchmark main exits with status 1, because its figures would not be the program's. The test main also exits with status 1 unless AddressSanitizer is active. The declaration gets [[nodiscard]] so no caller can ignore the result again. A test should check that a 20 MiB block leaves mallinfo2().hblks unchanged and that keepcost stays at least that large after free. That test skips under AddressSanitizer.